The error-count line (" No errors." or the count and " errors.") is built twice: once at the end of the listing file and once on the console. The two copies can drift apart. Both outputs should always print identical summary text.

Today closeOutputs writes the trailer to the listing with its own branch. It writes " No errors." when lineErrors is zero. Otherwise it writes the number right-aligned in six columns followed by " errors.". In another file, printSummary repeats the same branch against the console and then ends the line. Nothing ties the two together, so changing the wording in one place would leave the listing and the console out of step. I want a single routine in the output module that takes any platform::OutputFile and an error count and writes only the text. The header declares it, which means it has to include platform/output_file.h. Both closeOutputs and assembleAndReport call it, and the old printSummary goes away.

I leave the line endings out of the shared routine. The listing puts line ends before and after the count, but the console needs only one afterwards. Each caller therefore keeps its own. The wording stays exactly as it is, including " errors." when the count is one, and I note that in a comment so it doesn't read as an oversight. A test should pin down both branches on both outputs. Zero errors should give " No errors.", and a nonzero count should give the six-column number followed by " errors.", with the listing and the console producing byte-identical text.